Some lines in the X11 box-watch state code run past the project's line length and pack an if/else chain onto single lines, which makes them hard to read and review. The end-to-end test that compares client id parts also reads the server setup without first checking that its connection succeeded. I want the code reformatted with unchanged behaviour, and that test to fail cleanly if it cannot connect.

In `X11BoxWatch::State`, the loop over `xcb_res_query_client_ids` results keeps the PID comparison and the assignment to `box_client_now` on one long line. The attribute-reply loop has a bare `if (!attributes) ... else if (...)` chain, each branch on one line. When it is written that way, it is easy to misread which condition sets `destroyed` and which sets `alive_with_box`. I will split the long line and put braces around both branches. The logic has to stay exactly the same: `destroyed` is set when there is no attributes reply, `alive_with_box` is set only when `box_client_now` matches `client_of(a.id)`, and `asked` is still set whenever `box_client` is known, whichever branch ran. A deeper restructuring is not needed because the behaviour is fine.

I will tidy the test in the other file while I am at it. It calls `xcb_get_setup` right after `xcb_connect` with no error check, and on a failed connection that probably gives nothing usable. I will record whether the connection has an error, compute `client_part` only when it is connected, disconnect, and then assert on the connection so a failure is reported plainly. I will also wrap the long assertion message. No new behavioural test is needed, and the existing suite should pass unchanged.